The test sources drift from the project's formatting style. Some expressions break lines differently from what the formatter produces, and some trailing comments are aligned inconsistently. The wanted outcome is test files that come out unchanged when the formatter runs on them, so that formatting checks pass and later diffs carry only real changes.

In the update-run test, the assertion on `outcome.engine.reason` that names `data\\b.txt` is split across two lines, with the expected string on the second. The joined line probably fits within the configured column limit, so the formatter wants it on one line. The same kind of drift shows up in the other test files. There, MatchesRegex chains and long permission expressions are wrapped differently from the formatter's choice. Adjacent string literals such as "\x7f" "ELF payload bytes" are written on a single line, and the formatter breaks them onto separate lines. Some trailing comments are padded inconsistently.

I am running the formatter rather than hand-editing, so the result matches the tool exactly and stays stable. The work is whitespace only. Every literal, including the escaped backslash in the path, must stay byte-for-byte the same. No assertion changes, so no new test is needed; the existing tests should still pass, and the formatter should report nothing when run again.